The fuzz regression test opens and reads each seed and regression file by hand with a reused QFile. It should read inputs the same way the rest of the tests do, so that a bad file reports its path clearly and the loop stays short and easy to follow.

Right now, for each target and for both "seeds" and "regressions", the test walks the directory with QDirIterator. It keeps one QFile across iterations, sets its name, checks open() with QVERIFY, reads everything, closes it, and then uses input.fileName() in the failure message. That is a lot of ceremony just to get a file's bytes. A reused QFile also carries state from one iteration to the next, which the loop has to manage carefully.

I'll hold the path from files.next() as a QString and pass it through the shared fileBytes helper from support/FileBytes.h. After that, the direct QFile include is no longer needed. I still need to check how fileBytes reports a file that can't be read. Today an unreadable input fails the QVERIFY on open(), so the helper probably has to keep an unreadable input from passing as empty bytes. The kept counter and the kept > 0 check stay as they are, and the failure message still starts with the path.